Some of the simulator profile's member functions are named in PascalCase (Demo, Parse, CurrentAt), while the same class's channel accessor and the rest of the code base use lower camelCase member names. This inconsistency makes the API harder to read and to guess. Bring these names in line with the camelCase style without changing any behaviour, and update every caller so the build still passes.

SimulatorProfile mixes two naming styles. channel(k) is camelCase, but the static constructor Demo(), the text parser Parse() and the evaluator CurrentAt() start with a capital. Related classes are getting the same treatment: SimulatedCard's private InputVolts becomes inputVolts, XlsxWorkbook's Encode, CellReference and EscapedText and BarColourFile's Encode and Decode go to lower case, and the data set's Size becomes resize. So I rename Demo to demo, Parse to parse and CurrentAt to currentAt in both the header and the source. The bodies stay exactly as they are. Load keeps its current name here. Its body forwards to the parser, so that one call changes to parse. I am doing a plain rename rather than keeping the old names as forwarding aliases, because an alias would keep the inconsistency alive.

Every caller has to follow. SimulatedCard uses demo() as the default constructor argument and calls currentAt inside inputVolts. The fuzz harness calls parse and currentAt. The simulator tests construct profiles with demo() and call parse. Other callers probably exist and need a look, but the compiler will flag any I miss. No test changes meaning: the existing tests on parsing, error lines and seeded readings already pin the behaviour, and they only need to build and pass under the new names.